Showing the results of a one-click scan takes far too long on drives with huge numbers of temporary files or big files. The result panel fills its trees one row at a time, and the window stalls while it does. The big-files list and the grouped temporary-file list should fill quickly even with hundreds of thousands of entries. Their content, colours and collapsed groups should stay as they are.

Right now ShowResults walks results.Bigs and hands each new file row to bigsTree with addTopLevelItem. For temporary files it first attaches each group row to tempTree, then appends its files one by one with addChild. Per-item insertion into a QTreeWidget that is already visible is costly, because each call can trigger model notifications and layout work. A group row that is already in the tree pays that cost for every child. With many thousands of rows this is probably the stall. Qt has bulk calls for this, so I build a QList of rows first. For bigs I pass the whole list to addTopLevelItems. For each temp group I attach all its children with addChildren while the group is still detached, and only then add the group to tempTree. The other route the code suggests, wrapping the loops in setUpdatesEnabled(false), would only hide repaints and still send one notification per row.

Row construction is unchanged. That covers the light-blue background, the white default and the stamp and size texts. setExpanded(false) is still called after the group is in the tree, because expansion state only applies to attached items. An empty group gets an empty list and should be harmless. A test should check that row order, the child counts under each group, background colours and the collapsed state match what the row-by-row insertion produced.